When a memo is too long for its panel even at the smallest font size, the panel shows only the lines that fit whole. Nothing tells the reader that the memo goes on, so a cut-short memo looks complete. The last line shown should end with a short mark saying how many more lines are left out, such as "… 3 more lines". The window-wide readable-text test should prove this at every window size: the drawn letters are the memo's from its start, followed by that mark.

Today the test takes the glyph positions of the whole memo and checks that what is drawn is, in order, a prefix of those glyphs. That holds only while the panel draws nothing but memo text. Once the layout appends the left-out mark, the drawn glyphs end with the ellipsis, the count and "more line" or "more lines". Those do not match the memo's next letters, so the test must compare against the text actually laid out. I will have the layout return that text as `shown` beside the glyph layout.

The test then lays the label out over its area inside the border, with a small width allowance, and reads `shown`. It has to be the whole memo, or a prefix of the memo followed by the mark. I find the mark from the last " …" and read its count from the digits. The count must be positive and the mark must equal the wording for that count, so a zero count or a wrongly worded mark fails. The prefix check still works because the layout trims trailing space before adding the mark.

The mark's words are joined by no-break spaces. These draw no glyph, and `isWhitespace` may not count U+00A0, so I skip them by hand when collecting letters. One point needs a look: when the joined mark is wider than a line, it falls back to ordinary spaces. The helper the test compares against must produce the same form in that case.